The trailing comments in the Silhouette edge-on test sit one column further right than the comment on the line above them. Tests in other files also fail the project's formatter on line length and comment spacing. The test code should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

In the EdgeOnFacesAndOpenBorders test, the trailing comments after the second SeenFrom assignment and the second EXPECT_EQ on the index count have one space more than the formatter's comment alignment wants. Because of that they no longer line up with the comment after the first EXPECT_EQ. The cause is probably hand editing, not anything in the logic. The fix is whitespace only: each comment moves one column left. The values {0, 0, -5}, the expected counts 0 and 6, and the comment text all stay as they are.

I would rather run the formatter over the test sources than realign comments by hand. That way the neighbouring test files get the same treatment in one pass: long expectations and initializer lists get wrapped, and misaligned trailing comments get fixed. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass unchanged.